Unpacking a package writes entry names with their raw CP932 bytes, so Japanese file names end up garbled on disk. They also don't match the UTF-8 paths the rest of the program now builds. Unpacked files should carry proper UTF-8 names that file managers show as Japanese.

In UnpackTo, each entry name goes through SafeRelativePath and is then appended straight to targetDir. That happens twice: once in the existence check that decides whether to write an entry that might already be there, and once when the AtomicFile target is built. Names inside the package are CP932, so a Japanese entry lands on disk as CP932 bytes. Meanwhile CMyGlobal's path builders and the package list now spell names in UTF-8 via cp932::ToUtf8. Left alone, an unpacked file could not be found later under its UTF-8 path, and the existence check would look at the wrong name.

I keep the safety check on the CP932 name, since SafeRelativePath and the rest of the package code work in CP932. I convert only at the point where rel is joined to targetDir, which is a file-system path already, and I convert in both places so the check and the write agree. The MakeDirs parent logic then works on the UTF-8 target. I would still check how ToUtf8 handles bytes it cannot map. A test should unpack an entry with a Japanese name and assert that the UTF-8 path exists. It should also assert that a second unpack sees that file as already present.